Importing a word's review history can give the wrong schedule when the imported reviews are not in chronological order. The history should be put in time order before replaying it, so the due date matches a replay of the same reviews in order.

The import test passes "Haus" and "Baum" each a list of reviews. The "Baum" log so far has been given oldest first. Nothing in the test shows that importReviews sorts anything, so the probable cause is that importReviews replays the reviews in the order given. An out-of-order log would then run the scheduler backwards in time and produce a wrong due date. Imported data, such as an export from another tool, cannot be assumed to be sorted. So I plan to sort each word's log by timestamp inside importReviews before replaying it. Doing it there means every caller is covered, and callers do not have to remember to pre-sort.

The import code itself still needs a look to confirm where the replay happens. For reviews with the same timestamp, a stable sort is probably the right choice so their input order is kept.

In the test, I feed "Baum" its two Good reviews in reverse order, the later one (kT0 + kDay) first and kT0 second. I then compare the stored due date against a Scheduler built from h.settings().parameters(), replaying the same two reviews in order. The existing checks on "Haus" and the due deck stay as they are.